The number box test and the spread grid test each carry their own copy of the code that opens a line edit's context menu and chooses its Paste. The two copies already differ: one checks that Paste is enabled before triggering, the other does not. One shared way to do this is wanted, so both tests check the same thing and stay in step.

In the number box test, the MenuPaste case builds a QContextMenuEvent at point (2, 2) and sends it to the box. It then takes the active popup as a QMenu and finds the action whose text ends in "\tCtrl+V", because Qt gives the menu's actions no names. It asserts that this action is enabled, triggers it and closes the menu. The spread grid test does the same steps but skips the enabled check. Keeping copies in step by hand has already failed once, so I am moving this into the shared widget test header, next to waitForKeyClicks, as pasteFromContextMenu taking a QLineEdit.

The helper returns a bool instead of asserting. ASSERT_* can only be used in functions that return void, and a bool lets each caller write ASSERT_TRUE at its own line. The helper must close the menu even when Paste is missing or disabled, so no popup is left open for the next case. The spread test needs to include the header. Its follow-up calls to processEvents and setActiveWindow stay where they are. The existing paste cases should still pass unchanged, and the grid cases now also require that Paste is enabled.